Every place that parses JSON runs its own depth pre-scan before calling the library, so the nesting limit and comment handling can drift between callers. The channel-defaults fuzz harness should parse through the same shared rule as everything else, and still drop too-deep or malformed input quietly.

Today the harness first calls jsonNestsDeeperThan on the input and returns 0 if it nests too deep. Otherwise it calls json::parse(text, nullptr, true, true), which allows comments and throws on bad syntax. Any json::exception also returns 0, and only a parsed document reaches loadChannel("defaults", document). The config loader, the payload insert and the other fuzzer repeat this pre-scan-then-parse pair. I am moving all of them to the shared parseJsonDocument and checkJsonSyntax in jsonParse.h, so the harness should use parseJsonDocument too instead of keeping a private copy. That way it exercises exactly what the plugin's Reload does.

The shared parser reports excess depth by throwing tvsNestingError, a type that now belongs to jsonParse.h rather than the payload reader. The harness therefore has to catch it next to json::exception and return 0, or deep input would escape as an uncaught exception. A zero byte in the text is still a library parse error. A test should check three things: deeply nested input is rejected without crashing, commented input still loads, and nothing rejected reaches loadChannel.